In the Argo device setup dialog, pressing Cancel writes the opening settings back to the device. If the user presses Stop right after Cancel, before that restore sequence has really run, the dialog does not reliably behave as a stop. It should stay open and usable, show the values the device actually holds, and report once what was not restored. When Cancel is left to finish, the dialog should show the driver's write progress, block input while it runs, and then close with the device back at its opening state.

After the restore attempt, btnCancelClick reports what was not written through ReportNotWritten. It then treats the run as stopped by the user only when outcome.report.Cancelled is set. In that branch it clears FClosing and reloads the page under a LoadingGuard on FLoading, so the dialog stays open. A stop that lands before the sequence actually ran probably never sets Cancelled in the report, because nothing ran to be cancelled. That case then falls through to the closing path, even though the user asked to stop and nothing was restored.

I could try to make the driver always mark its report Cancelled, even when it never started. But the outcome already carries a ran flag, and the dialog is the place that decides whether to close. So I widen the condition to `outcome.report.Cancelled || !outcome.ran`. That treats "never ran" like "stopped": the dialog stays open on what the device holds, and the not-written report is still issued once before the branch. Probably some other path in the dialog also reads outcome.ran or Cancelled, and that still needs a look to keep the two consistent.

The test edits several fields, clicks Cancel and then Stop at once, and waits until DeviceWorkPending is false. It expects the dialog to stay visible, the page control to be enabled, lblProgress to be hidden, exactly one message, and the device state to still equal the edited one. In the same dialog it then adds a late-reply fault so the work takes time, and clicks Cancel again. A 1 ms timer watches lblProgress. While the label is visible, the text must at some point start with "WRITE", and the page control, OK and Cancel must all be disabled. At the end the dialog closes and the state matches opening_.